The plain data structs in the text-reading code (the lexer's `Lexeme`, the tokenizer's `Token`, the parsed element reference and element key, and the linear index) name their fields without a trailing underscore. Classes in the same code, such as the index reader and the `Reader`, already use it for their members (`tokens_`, `at_`, `tok_`, `pos_`). The result is a mixed style where `l.kind` sits next to `tokens_`. The fields should follow the trailing-underscore convention everywhere, so member access reads the same across the code. Behaviour must not change.

In this file, `split_items` and `read_element_reference` walk a `Lexer` and read `l.kind`, `l.text` and `l.pos` to track bracket depth, find top-level `kItemSeparator` operators and check the closing `kReferenceClose`. `read_element_reference` fills `r.family` and `r.items`. `read_element_key` fills `key.family` and pushes parsed integers into `key.indices`. None of this logic is wrong. The problem is naming. These structs expose bare field names, while the class members around them carry a trailing underscore, so the same code mixes two styles.

I could exempt plain structs from the convention, or wrap the fields in accessors. Exempting them keeps the mismatch the task is about. Accessors would add boilerplate to simple aggregates that are built and read in place, such as `ElementReference r; r.family = ...`. Renaming the fields to `kind_`, `text_`, `pos_`, `family_`, `items_`, `indices_`, and in the other structs `constant_`, `coefs_`, `int_value_` and `float_value_`, keeps them as aggregates and makes them match. The `Lexeme` comment that says where `text` starts has to point at `text_`, and its `is` helper has to use the new names.

This is a rename, so every use of these structs has to move with it. That covers this file, the `combine` and `scale` helpers and the index reader's `atom`, and the `Reader` class's `accept`, `integer` and `advance`. The declarations of `ElementReference`, `ElementKey` and `LinearIndex` probably sit in a header that needs the same edit. I still need to search for any other readers of these fields. The compiler will report every one I miss, because the old names simply stop existing. I have to be careful only where a short name like `text` or `pos` is also a local variable or parameter. In those places I rename the member access and leave the local alone. One example is `read_element_reference`, which takes `text` and slices it.

The arithmetic must stay untouched, including `open + l.pos_ + 1 != text.size()`, `l.pos_ - 1`, and the `from = l.pos_ + 1` update. No new behaviour needs a test. What should hold is that the existing tests for item splitting, element references, element keys and index expressions build and pass unchanged. That includes nested brackets, an empty key body, and a trailing character after the closing bracket.